Today the tool options bar cannot do several things that tools need. A numeric suffix cannot change with other settings (say between "pixels" and "%"). Angle values have no dial. Font family lists do not show each family in its own face. Zoom steps cannot go into the tool's popup menu alone, without a button. The popup menu cannot list its options before its actions. The bar should support all of these so tool panels behave as users expect.

An option row today carries only a fixed Suffix string after a numeric box. Choice rows always build a plain combo box. Number rows always get a combo track bar. Every Action row gets a button, and those run through the command factory can reach the popup menu. The popup menu's order between options and actions is fixed. So I am adding some descriptive fields to TOptionRow and one to TOptionRows. A SuffixSource callback is read on each refresh, so the suffix label follows other options. MenuOnly and MenuSeparator cover actions that have no button. Dial marks angle rows. FontSamples marks font-family choices. MenuOptionsFirst on TOptionRows orders the popup menu. Flags on the row keep the tables declarative. The frame decides which widget to build, so the tables never create Qt controls themselves.

The frame has to follow along. It needs a suffix label whenever Suffix or SuffixSource is set, even when Suffix is empty, and it must reset that label's text in UpdateControls. It builds an arc dial for Dial rows, skips the button for MenuOnly actions, and builds the font combo for FontSamples. Tests should check three things: the suffix text follows SuffixSource after a refresh, menu-only actions appear in the popup with the separator but get no button, and the font row still keeps its index into Items when items are hidden.